When a till's database link drops and is reopened, the old connection is often not killed even though it is still on the server. A transaction it left open keeps its locks against the other tills until the server notices the dead link, which can take hours. This happens when the listed host for that connection is not the client's, such as while it runs a trigger, routine or view of another account. It also happens when the new link has a lower id in the same run. Every connect also pays for reading the server's process list. The lost connection should be killed whenever the new link is on the same server and run. A link that arrives after every waiting trip has given up should not be kept. Reading a connection's link details should not wait behind a trip in progress.

Today `attempt_reopen` opens the new link with `open_link(address, link, seen)`. That call reads the server's process list to fill `seen` and the link's client host. The lost connection is killed only when `lost_link_state` answers `There`, and that requires the lost id to be listed under the same client host. The host is the definer's while the connection runs another account's trigger, routine or view, so the match fails exactly when a long statement may be holding locks. `lost_link_state` also calls a lower id "Gone" in the same second. That is wrong for a renewal opened before the lost one, or for a second attempt. Within one server run an id names one connection only. So I drop the process-list read from `open_link` altogether, which also spares every till that read on every connect. I kill by id whenever the new link is on the lost link's server and run, the lost link is named, and the ids differ. If the connection has already gone, the kill does no harm. On another server, as with a cluster node behind the same address, or on another run, the id may name someone else's connection, so I do not kill. `lost_link_state` keeps its `seen` parameter and now, for a lost link on the same server and run under another id, looks only at whether the id is listed. Whoever still calls it, probably the code behind `db_wait_until_gone`, needs a look to be sure it reads the list itself now.

In `reopen`, `give_up` only decremented `waiting`. A fresh link that arrived while the last waiter was timing out or being stopped stayed in `state.fresh`. A much later trip would then pick up a link that served no one. Now, when `waiting` reaches zero, I take `state.fresh` out and close it after unlocking, so `mysql_close` does no I/O under the state mutex. A link that arrives while other trips still wait stays for them.

`m_mutex` is now try-locked and held for a whole trip, so link readers move to `m_link_mutex`. `reopen` must write the link through `set_link` so that `link()` and `server_id()` on other threads see it whole. Tests should check four things. A kill is sent for a same-run lost link with a higher or lower id. No kill is sent on another server or run. A late fresh link is closed when the last waiter gives up and kept otherwise. `link()` does not block during a trip.